When the file server answers a request for a regular file, it reads the whole requested range into memory before sending anything. A large file or a wide range therefore costs as much memory as its size, and nothing reaches the client until the read is done. The server already has a way to send a file's bytes in chunks straight from an open descriptor. Static file answers, including byte ranges, should use it, so that serving big files takes bounded memory and starts quickly.

Right now `serve` opens the file, checks it with `S_ISREG`, and passes `fd.get()` to `answerFile`. That function sniffs the content type from the first bytes, works out the range in `send`, and then calls `readRange(fd, send.start, send.length)` to place the whole body in `res.body`. The response type can already carry a `FileBody`, which the connection writer streams with `pread` in `kFileChunk` pieces. The catch is that `FileBody` always starts at offset 0 and is only made by `Open(path)`. Opening the path again would be wrong, because the file could be swapped between the `fstat` and the second open. So the descriptor we already checked has to be handed over directly.

My plan is to give `FileBody` an offset and an `Adopt(fd, offset, size)` that takes ownership of the descriptor. The writer then has to `pread` at `offset + sent`. `Fd` gets a `release()`, and `answerFile` takes the `Fd` by reference. Sniffing still uses `fd.get()`, and the descriptor is released only on the path that actually sends a body. The HEAD, 304 and error returns leave it with `Fd`, which closes it.

The size announced is the one from `fstat`. If the file shrinks before or during sending, `pread` returns short or zero and the writer gives up with EIO. The client then sees the connection end before Content-Length is reached, rather than getting other bytes. I'll note that in a comment. Tests should check three things. A plain GET and a ranged GET with a nonzero start return exactly the right bytes. HEAD still sends no body. A file truncated after the header goes out ends the connection short of the announced length.